When a clip is re-encoded through the fragment writer (into Matroska, or into MP4 while keeping subtitles), the result is mistimed. The first picture is held too long, the pictures after it come late, and picture and sound do not start together. Such exports should start the first picture and the first sound together at 0, time every picture as the source did, and keep the requested length.

Today `writeEncoded` adds `delayMicroseconds`, converted to the stream's time base, to both the presentation and the decoding time of every packet in the fragmented stream. That delay is the room that keeps the audio encoder's priming from starting before zero. For sound this is harmless. For video it moves the first sample's decoding time past 0. The fragmenting muxer then stretches that first sample back to 0, which holds the first picture and pushes every later one late. So for pictures I keep the decoding time where the encoder put it and shift only the presentation time. The delay then becomes a composition offset instead of a gap at the start. Sound still gets both times shifted. I check the stream's `codec_type` on the writer's output stream, and packets without a pts or dts are left alone as before.

The video now starts late by the delay. The remux reader must read that lateness from the first picture's start time. It then takes it off every packet's presentation time, and off the decoding time for sound only. It also drops any sound packet that ends before 0 when the target is Matroska. A test should check a trimmed re-encode into H.264 and HEVC Matroska, and into MP4 with subtitles. It should find 60 pictures at multiples of 1/30 s, sound starting at 0, and the subtitle track kept.